When mark runs in no-clobber mode, an output file that appears while the picture is being saved can still be overwritten. No-clobber should keep any existing OUT at whatever moment it appears. That case should be reported as "OUT exists; not replaced" and should not count as a failure.

In MarkOne, a named OUT always goes through ReplacingOutput. Its Open calls OutputFile::Begin with just the path and status.systemError, and the finished file is published with replace semantics whatever noClobber says. Any existence check that no-clobber gets before the save (that still needs a look) leaves a window: a file created at OUT during the save is silently replaced. Checking again just before finishing would only narrow that window. So I want the publish step itself to refuse an existing name, and noClobber should choose that mode.

ReplacingOutput gets an OutputFile::Publish argument that defaults to kReplace, so other callers keep today's behaviour. It stores the value and passes it to OutputFile::Begin. I need to confirm Begin accepts and honours a kNoReplace mode.

Back in MarkOne, an unwritten result with noClobber and save.systemError == EEXIST prints "OUT exists; not replaced" and returns kExitOk. Every other write failure still reaches the "cannot write" path.

Tests should check three things. First, with no-clobber, an OUT that already exists keeps its content, the message is printed, and the exit is OK. Second, without no-clobber the file is still replaced. Third, an error other than EEXIST still reports "cannot write".